The test suite for where the device ball file is stored depends on POSIX-only facilities and on folder permission bits behaving like they do on Unix for a non-root user. It should build and run cleanly on every supported platform, without tests that cannot hold portably.

The DeviceBallFile fixture has one test, ReadOnlyProgramFolderSendsTheFileToTheSettingsFolder, that strips write permission from the program's "dat" folder with fs::permissions. It then calls ::access with W_OK from unistd.h to detect a superuser, who can still write there, and skips in that case. Only after that does it expect DeviceBallFilePath(program, settings) to return the user path. That one test is the only reason the file includes unistd.h. Where unistd.h is missing, or where removing the owner/group/others write bits does not make the folder unwritable, as with Windows attributes, the test will not compile or does not check what it claims.

I delete this test and the unistd.h include rather than wrapping it in platform conditionals. A guarded version would still be weak, since it already skips itself under a superuser. The remaining tests still cover the choice between program and settings locations, including SavedWhereItIsReadFirst, which recreates program + "dat" and removes the user file afterwards. The read-only fallback in DeviceBallFilePath itself probably stays as it is. Its coverage would need a portable way to fake an unwritable folder, which I leave for later.